The name-entry screen after an Ending has no benchmark, so we don't know its per-refresh cost. Test support can't build a front end that has the MAINE bundles (ending, staff roll, name entry) loaded. I want a way to measure one name-entry refresh with repaint, so it stays well under 1 ms.

The test fixture's front_end_assets builds MainAssets from the synthetic assets. It sets the start-up flag, drops the PMD profile and sets the save directory. It never fills the ending, staff or registration bundles. A front end built from it probably can't begin a registration scene, because that scene needs the name-entry data. The synthetic MAINE data already sits behind synthetic_maine_data() in the route-rig support. I'll add a sibling fixture function that calls front_end_assets and then copies ending, staff and registration from that MaineData. Extending front_end_assets itself is the other option, but that would load MAINE bundles into every existing front-end test that never reaches MAINE. A separate entry point keeps those tests as they are.

The benchmark also needs the resident state at the end of MAIN and the run statistics. So the part of the route rig's constructor body that prepares the state and the statistics should move out into prepare_route_state and route_statistics, which the benchmark can then call. The benchmark has to handle the case where the registration ends during timing: if it does, it sets up a new one with timing paused.